The line-ending choice in the logger dialog resets every time a new window opens. A user who saves with "LF" has to pick it again in each new dialog. The dialog should remember the last line-ending selection and start with it in the next window, so repeated saves keep the same line endings without extra clicks.

Today each new loggerDialog starts its lineEndsChoice at the default "CR LF", so whatever the user picked is lost. I want the selection to persist as a setting. The dialog reads it when it is built and writes it back when the choice changes, so the next dialog opens with the last pick. A change handler on the choice seems more direct than saving only on a successful save. The user may change the setting and close without saving, and it should still stick. The write-side wiring is in code outside this test and still needs a look.

Persisting it has a cost in the test SaveAppendsAndAFailureKeepsTheResult. It used to assume the dialog opens on "CR LF". Now the stored setting may hold "LF" from an earlier run or test, so I select index 0 explicitly before the first save. After switching to "LF" and saving again, I open a fresh loggerDialog, check that its GetSelection() is 1, and destroy it. At the end I set the choice back to 0 so no "LF" value is left over to affect later tests.